Each distribution's catalogue facts are written in a separate central catalogue: its name, parameter count, parameter names, hints and bounds. Its density, distribution, inverse and sound methods live elsewhere. Adding or changing a family therefore means editing several places that must agree by position. I want each family's data to come from that family's own descriptor, and the public tables by kind to keep their names, shapes and contents. The tables must also be fully constant at compile time, so nothing reads them before they are filled.

Right now this header includes Catalogue.h and gets TDistKind, the DistKindName, DistParamCount, DistFuncName, DistListKind, DistParamHints, DistParamLower and DistParamUpper tables, and catalogue::Rows from it. Parameter names in the catalogue operations come from catalogue::Rows. The sound methods sit in a separate SoundMethods layer, and TrueValue takes a kind plus two loose handlers. I am moving to per-family descriptors, each with its row, functions, grid and sound kind, all reached through FamilyList and Family(kind). Once that exists, the central catalogue is a second copy of the same facts.

So the header drops Catalogue.h. It defines TDistKind, TDistFunc and the counts itself (16 kinds, 3 functions, at most 3 parameters), and it only declares the per-kind tables extern. The catalogue source defines them constexpr by reading each FamilyList entry's row in order, so they are fixed before anything runs. A null hint becomes an empty string. The bound arrays keep one slot more than DistMaxParams. DistFuncName stays an inline constexpr array in the header because no family owns it. DistListKind becomes the identity map over positions. KindIndex and ParamCount stay as they are. I could keep Catalogue.h and fill it at start-up, but then the order in which static tables are initialised would matter, and that is the thing I want to avoid.

The main risk is that FamilyList's order differs from the TDistKind order. The tables index by k and assume that entry k is kind k, so a test should check that FamilyList[k]->kind equals kind k for every k. It should also check that the tables still hold the old names, counts, hints and bounds. Callers of the removed handlers still need a look; the tail tests now go through Family(...).grid and ZeroTailOf, and TrueValue now takes a family.